The INI profile cache is getting batches: within one batch the file should be checked only once, and all of a batch's changes should reach the disk in a single atomic replacement at commit. The current tests cannot prove either. They cannot see how often the file is opened or whether it was replaced. Their "changed behind the cache's back" trick rewrites the file and resets only its time, and that will no longer hide a change once the cache also watches the change time. The test helpers need to observe these file operations so the batch tests can pin the behaviour down.

Today the shared test helpers offer a temporary folder with a write method, a readFile function and a virtual clock. The old caching test wrote new bytes with the same size and then set the old modification time back, expecting the stale parse to survive. The cache stamp is gaining a change-time field, which moves on every write even when the writer restores mtime, so that test would no longer show anything. What I need instead is to count what actually happens on disk.

I'll add two helpers. The first rewrites a file in place (opened with in|out, so not truncated and the same inode) and puts the previous last_write_time back, which mimics a program that preserves file times. It assumes the new bytes are the same length, which the tests keep. The second watches the test folder through inotify: IN_OPEN counts opens per file name and IN_MOVED_TO counts renames into a name, which is how an atomic replacement shows up. I also subscribe to IN_CLOSE without counting it. The kernel merges an event with an identical one queued right before it, so two back-to-back opens would collapse into one, and a close in between keeps them apart. The fd is non-blocking, and each query drains everything pending into maps before answering. If init or add_watch fails, I throw, and the destructor closes the fd. This ties the helpers to Linux, which probably matches the rest of the platform code.

The tests should pin down exact numbers. A batch plus one in-place rewrite gives two opens of c.ini: the batch's single read and the rewrite itself. A read after the batch sees the new value through the change time. A commit of several edits gives exactly one replacement of b.ini. Opens of the temporary file fall under its own name and do not disturb these counts.